The project keeps two separate image types. The asset generator writes its textures through its own image type and save function, and the GL and program tests read frames through a different picture type and load function. Both should use one shared image type, loaded and written the same way, so that tests and tools compare like with like. While the texture code is being moved over, the copies of the per-pixel loop in each generator should go. Every generated texture must come out exactly as it does today, because the committed data files have to stay reproducible.

Each diffuse generator in this file works the same way: marbleDiffuse, stoneTileDiffuse, grassDiffuse, waterDiffuse and glowDiffuse build an Image of size by size. Each walks y in the outer loop and x in the inner one, takes the pixel centre as (x + 0.5) / size and (y + 0.5) / size, works out a colour and calls image.set. flatNormal does the same with a fixed colour. sampleField already has this loop for height fields and hands a Field the centre coordinates, but the colour generators never got an equivalent, so the loop appears six times with small differences in brace style and in where u and v are named.

I am switching the asset code to the shared image in common/Image.h, and the generator's main will call writeImage instead of assets::saveImage. That means every place that constructs an image here gets touched anyway. I would rather have one place that builds and fills the image than six. I am adding a small helper next to sampleField. It takes the size and a function from texture coordinates to a colour, and returns the filled image. Each generator keeps its own shading maths unchanged inside a lambda.

For the colour I am using Vec3 from Geometry.h instead of three separate outputs or a new struct. It already carries x, y and z, the helper unpacks it into image.set, and using it only costs an include. I am passing the callback as a std::function to match the Field style sampleField uses. A template would avoid the indirect call per pixel, but this is an offline tool writing a handful of textures, so I don't think the cost matters. A generic "sample three fields" helper would not work either, because the stone and grass colours are not three independent fields. They share intermediate values such as joint, surface and blades.

The cases to watch are those where a generator needs more than u and v. marbleDiffuse passes size to marbleJoint, so its lambda has to capture size. The others capture nothing. waterDiffuse and glowDiffuse used to compute the coordinates inline inside the noise call. Now they take u and v from the helper, and the arithmetic is the same. The loop order and the centre formula stay identical, and the noise functions depend only on their arguments. So each pixel should get bit-for-bit the same colour as before. flatNormal turns into a constant lambda that ignores both arguments.

Outside this file, the headers that included "Image.h" move to "common/Image.h". The ModelJob fields in the generator become std::function<Image(int)>, and its save calls become writeImage. The tests that used Picture and loadPicture switch to Image and loadImage, with some pulling in ImageDifference.h. I still need to check that the shared Image exposes the same (width, height) constructor and set(x, y, r, g, b) that this file relies on. I also need to check that its write path converts and clamps colours the way the old save function did. If the writing changed, the output files would differ even though the pixels here are unchanged.

The test that matters is reproducibility. The generator says it produces identical files and the build can regenerate them at will. So running it after this work should give files identical to the committed textures and sky faces. A failure there would point either at a change in per-pixel evaluation or at a difference in how the shared image is written. I will treat it as the check for both this refactor and the type move.